Pressing the help key on the Build Preferences page of the Classification Yard customize dialog opens no specific help topic, even though the manual covers these settings. Context help should open the matching section of the yard customization help page, the same way other dialogs and customize pages do.

CCustomizePreferences is a CCustomizePage built on the yard document and message sink. It creates the "Build Preferences" group and the "Always use the Manufacturer file" checkbox, but it never says which help topic it belongs to. Context help therefore has nothing to open for it. I am tagging many dialogs and panes with a help anchor in this same round, including the sibling CCustomizeHeadings page (yard-customize.html#headings) and the date and dollar control dialogs. This page should join them with yard-customize.html#preferences.

I will call help::SetHelpPage on `this` at the top of the constructor, before any child widgets are built, and include ui/common/HelpPage.h. This matches how the sibling CCustomizeHeadings constructor does it. I could set the anchor once in CCustomizePage, but then every tab would share one topic, and each page needs its own section. The help lookup probably walks up from the focused widget. If so, the checkbox inside the group should resolve to this page's anchor. I still need to check that the lookup works that way, and that the #preferences anchor exists in the help file. A test should build the page and confirm that its help page reads yard-customize.html#preferences.